Adding an agenda contact with an empty or whitespace-only telephone raises the "telephone already registered" question whenever another contact also has no telephone. A blank telephone should never count as a duplicate, because asking the user about it is pointless noise.

The duplicity test guards two contacts with telephones. Its `adicionar` helper probably returns the number of questions shown. Today it expects an empty telephone to produce one question, which the old comment defends by treating both blanks as the same value. Blank telephones are stored as one blank, so the equality check matches them, but "no telephone" is not a real collision. The check should skip a telephone that is empty after trimming. The stored value stays as it is; only the duplicate question is suppressed.

To pin this down, the test uses "  " so trimming is covered, answers `Resposta::Nao`, and expects 0 questions. Answering "no" makes the case stricter: if the question still appeared, refusing would also block the save. Because that scripted answer now goes unused, `adicionar` must clear `dlg.respostas` before queuing its answer. Otherwise the leftover reply would be consumed by the next call and skew the "ramal 'B'" case.